The registry key wrapper CRegKey still has move assignment, Attach and Detach. They appear to have no callers and each one hands raw HKEY ownership around in a way that is easy to get wrong. Please drop them and keep only the ownership paths that are actually used.

Today CRegKey owns a single HKEY. It closes it in the destructor and supports move construction, Create, Open and Close. It also declares a move assignment that closes the current key and steals the other's handle, plus Attach, which closes and then adopts a raw handle, and Detach, which gives up the handle without closing it. None of these seem to be needed. Each one is another place where a handle could leak or be closed twice, so I'd rather remove them than keep them tested.

I'm removing the declarations from the header and the definitions from the source file. Since copy assignment is deleted and a move constructor is user-declared, no move assignment will be generated implicitly. Any leftover assignment from an rvalue will therefore fail to compile instead of silently doing the wrong thing. I still need a project-wide search for Attach, Detach and CRegKey assignment before building. A test should pin down that move construction still leaves the source with a null handle and that only the destination closes the key.